Scripts that drive the tool have to scrape human-readable text from boot, echo and bench. The other commands already have a JSON mode, and these three should offer one too. It should print one object carrying "schema": 1. For boot it reports the booted device, which may now have a different number, and the number it had before. For echo it reports the latency statistics. For bench it reports its results. Separately, interrupting echo with Ctrl-C currently throws away every round trip it has already measured. It should instead print a summary of what it has so far, the way ping does.

At present boot_and_wait returns only the device's new number. That is not enough to describe the booted device in JSON: a script wants the hardware ID and mode as well. I will have it return the zorbel::DeviceInfo it already has in hand as `booted`. The boot command can then turn that into an entry and print it with device_json, next to "was": the original number. Passing `g.quiet || o->json` as quiet keeps the "device N booted" sentence out of the JSON stream. Callers elsewhere that used the returned int probably need adjusting to take `.number`.

echo_round_trips loops for `count` iterations and never checks for an interrupt. So a SIGINT either runs the loop to the end or surfaces as a Failure from deliver_block or recv_stream, and in the latter case the collected latencies are lost. I will check interrupted() at the top of each iteration. I will also catch a Failure during the exchange: if we were interrupted and already have at least one latency, I break out of the loop; otherwise I rethrow. An interrupt before any measurement therefore still fails as before, because there is nothing to summarise. The echo command then reports the partial set and returns interrupted_status() instead of kExitOk. It also needs to say the run was interrupted, and to print an accurate count rather than o->count. For JSON I will add print_latencies_json beside print_latencies. It mirrors the same sort and percentiles, writes one line, and takes the count from us.size(). Bench gets a matching flag; the shape of its output still needs choosing, with per-run entries that hold pipes and bytes.

The test should pin down the start of each JSON line with "schema": 1. For boot that means the booted number 1 in normal mode, the hardware ID, and "was": 0. For echo the fields up to min_us. For bench the direction and bytes_per_pipe, plus a run object where 2 pipes of 16k give 32768 bytes. For the interrupt case, echo with a huge count gets a SIGINT after a short sleep. It should exit with 130 and print "; interrupted" along with the median line.